Opening a single panel always slides the stack so the menu is covered, even on a wide window where that panel would fit next to the menu. The menu should stay in view until the panels no longer fit beside it, as on a phone-width window.

Today opening a panel shifts the first visible position by one step. In the login flow test, opening the root group after a saved password leaves firstVisiblePosition at 1, and the settings test does the same. The stack does not ask whether the new panel would fit in the width left of the viewport. On a 1024-wide window the menu vanishes when it didn't need to. I want the stack to cover the menu only when the panels no longer fit next to it. Because of that, the layout has to be worked out again whenever the viewport size changes, rather than being settled once at push time.

In this login test, I'll assert position 0 right after the root group opens at the fixture's size. Then I'll call setViewportSize with 390 by 844 on the same stack. That should move it to 1, which pins down that a narrower viewport pushes the menu out of view. The stack fixture and the settings test need their expectations changed to match.